The cold benchmarks time how fast the generated object is imported on its own, but nothing measures what a viewer actually waits for: how long the player takes, from startup, to show its first frame. I want cold rows, each run in a fresh process, that time the player starting and drawing one frame of a tiny show. There should be two rows, one without the generated object and one with it, so the object's share of startup cost can be read directly from the difference and any regression in load or first draw is caught.

Right now this file registers cold rows through Bench::ColdCase and Bench::RunColdRow. BM_Q3dImportCold is one of them: it times the import of a generated 100,000-vertex scene, and it uses the shared Fixture, whose folder holds the generated files. Every one of these rows measures a loader on its own. None of them runs Core::Application, so nothing covers plug-in library loading, resource creation or the first Render call. Those are the parts a user feels when opening a show.

I'll add a cold case named "first-frame". It builds a Core::Application subclass, feeds it a parsed Core::XmlDocument, and times Init followed by a single Render. Because it is a cold case, it runs in a fresh process, so the plug-in libraries and driver state get paid for the way a real start pays for them. I considered timing Init inside the warm benchmark loop. I rejected it because a second Init in the same process would reuse libraries that are already loaded and GL state that is already set up, which is exactly the cost I want to capture. The subclass overrides ParseSettings to set Resolution to 64,64, turn off UseSetupDialog and turn off usesound. That keeps the run headless of dialogs, free of audio, and cheap to present. The device kind is forced to OpenGL before Init.

The show files are generated by the benchmark function, not checked in. A script writer produces either a clear-screen-only layer, or that same layer plus a brel.loadscene resource and a brel.renderscene effect that refers to it by id "1". A second writer produces a LightWave scene that loads grid.lwo and places the camera at -5 on its third channel. That grid.lwo is probably the generated object the fixture already writes into its folder; the row label calls it 200,000 triangles, and I should confirm that against the fixture. The row passes two arguments, the folder and the script name, and writes the script under a different name for each variant so the two rows don't overwrite each other.

The player looks for its plug-ins in the working folder, so the case changes directory to KESTRIVANE_OUTPUT_DIR. After that, the relative "grid.lws" inside the script would no longer resolve. Before parsing, I replace its first occurrence with the absolute path in the folder. The script has at most one occurrence, and in the variant without the object there is none, so the find simply misses. Whether the scene's own reference to grid.lwo resolves relative to the scene file rather than the working folder still needs a look in the scene loader.

For failure handling, the case returns false if it gets fewer than two arguments, if the file reads as empty, if parsing fails, or if Init fails. That way a broken setup shows up as an error instead of a suspiciously fast time. Reading and parsing the file happen before timer.Start, so they are not counted. Deleting the application happens after timer.Stop, so teardown is not counted either. The file needs the Application and XmlDocument headers, plus <iterator> for reading the whole file through istreambuf_iterator.

When I run it, I expect both Arg(0) and Arg(1) to complete on a machine with a GL context. The with-object row should come out measurably slower, and a missing plug-in or an unresolved scene path should make the row fail rather than report a time.